When the text writer runs out of memory during a save, the exception escapes and the temporary file's descriptor stays open, with the temp file left behind. An out-of-memory during writing should instead count as an ordinary failed write, reported with ENOMEM, and be cleaned up like any other write error.

Right now Saver::Run calls write_(tempFd_, size) directly. If it returns false, Run goes to Abandon("write"), which closes and removes the temporary file and reports errno. But write_ builds text in memory, and if it throws std::bad_alloc, the exception skips Abandon completely. tempFd_ leaks and the temp file stays on disk. The simplest fix is a thin member, WriteText, that calls write_ inside a try block, catches only std::bad_alloc, sets errno to ENOMEM and returns false. Run then calls it in place of write_, and the existing Abandon("write") path handles the rest.

I could wrap the whole of Run, but then the catch would have to work out which resources were already acquired. Catching at the write step keeps the cleanup in one place. Other exception types still propagate as before. A test should make the writer throw bad_alloc and check three things: Run returns false, errno is ENOMEM, and the temp file is removed.